A reverse name look-up for a peer runs on a detached thread, and that thread can finish after the socket control that started it, and even its io_context, has been destroyed. When that happens, the thread still posts its answer to the io_context. The answer's handler still calls the caller's callback for a control that no longer exists. Shutting down or replacing a control while a slow look-up is pending should be harmless. A late answer should simply be dropped, and nothing the look-up holds should be torn down off the gateway thread.

Today LookupPeerName arms a steady_timer of 1500ms on io_ and starts a detached thread that calls getnameinfo. The timer and the thread share a `settled` flag, and whichever finishes first calls `done`. The thread captures a raw pointer to io_ and a shared_ptr to the timer. When it finishes, it always posts to `*io` a handler that cancels the timer and calls `done`. Nothing in the thread checks whether the SocketControl is still alive. If the control and its io_context are gone, the thread posts to a dead io_context, and the post runs `done` against state the callback may no longer own. Because the thread also owns a strong reference to the timer, the last release of the timer can happen on that thread, outside the gateway thread.

I plan to give each control a small shared object holding a mutex and an `alive` flag. The destructor clears the flag under the lock before anything else is torn down. The thread takes the lock, returns if the flag is false, and posts while still holding the lock. The destructor therefore cannot slip in between the check and the post, and the io_context is still valid at the moment of posting. The posted handler and the timer handler both check `alive` again on the gateway thread, so an answer queued before destruction is dropped. A lock alone is enough here, and refcounting the whole control is not needed. The timer keeps itself alive by capturing its own shared_ptr in its wait handler, and the thread holds it only through a weak_ptr. So the thread never destroys it, and cancel only runs if the timer still exists.

The header needs the forward declaration and the new `lookups_` member. A test should destroy a control while a look-up is still running and check that `done` is never called and nothing crashes. It should also check that a normal answer still cancels the timer and that the 1500ms fallback still delivers the plain address.